During the vote, the table's picture draws an oval round each seat's name and vote label, but only the name label itself takes the click. A click anywhere else inside the oval, including on the red vote label under the name, does nothing, so players miss. The whole oval should be the seat's target and should light the name when the pointer is over it. The pointer's highlight should also look plainly different from the keyboard focus's, so that two names never look chosen at once.

Right now TableArtwork::background draws each seat's ellipse from NameLabel offsets that are written out inline. Only the SeatLabel reacts to a click. The vote QLabel sits inside the oval but takes mouse events itself, so a click on it is lost. I will move the ellipse geometry into TableLayout::seatOval so the artwork and the hit area cannot drift apart. In buildSeats I create a SeatOval for each seat over that rect, with a pointing cursor, and name it OvalN for tests. I stack it under the name label so the name still gets its own clicks and hover. Rather than grow the name label, I make the vote label transparent for mouse events, so the oval gets clicks that land on it. The oval probably forwards its hover to the label through setOvalHovered, and its clicks to the label too. Its exact behaviour still needs a look.

SeatLabel has to tell pointing apart from focus. Focus keeps the red plate. Pointer hover, on the name or the oval, gets a dashed outline, and focus wins over hover. Tests should check that entering OvalN makes the look Pointed. They should check that focusing the name then makes it Focused, and that closing the vote clears it. They should also check that childAt the vote label's centre is the oval, and that a click there casts the vote.